Walking the messages of a local mbox file reads and parses each one only when its first field is asked for, on the same thread that is writing the previous message out. Large mailboxes are therefore slower than they need to be. The walk should prepare upcoming messages in the background while the current one is handled. It must never use bytes that changed after they were prepared, and it must not fail any earlier than it does today. Memory use for the index of a very large mbox file should also stay modest.

Today MessageCursor::Next builds a LocalMessage whose closure copies the span from SpanAt and later calls Index::Read, which wraps ReadRange in a RawMessage. Nothing is read until a field is asked for, so there is no overlap between parsing one message and writing the one before. The maildir cursor gets the same treatment, so I want the mbox cursor built on the shared ReadAhead helper, fed by an index that yields MessageSource values instead of ready-made messages. ReadAhead calls a function to learn how to read message i. I make that a static Index::SourceAt taking the shared_ptr, so the read and unchanged closures keep the index alive. It returns nullopt past the spans found so far. That means read-ahead never pushes the scanner forward and cannot surface a scan failure sooner than Next would.

The mbox has a single file, so staleness is judged for the whole file. Read fills RawMessage's new stamp field, and unchanged compares StampOf(file_) against it. I take the stamp after the read, not before: a write during the read then leaves the file newer than the recorded stamp, and the message is read again at its turn rather than trusted. Read moves to private, because only SourceAt's closure needs it. SpanAt goes away. RawMessage now has a fourth member, so the fuzz harness's aggregate initialisers need an extra {}.

The span list stays while the scan grows it, and a vector's reallocation briefly holds the old and new copies, which is twice the index for a huge file. A deque grows in blocks and avoids that, and indexing by position still works. Tests should check that a walk over an mbox returns the same messages as before. They should also check that appending to or rewriting the file after a message has been read ahead makes that message get reread, and that a scan failure appears at the same step of the walk as it does now.